A reception from the device currently writes straight into the tables in use and clears a saved flag on the program. A partial or misfitting reception can therefore leave half-applied data behind. I want a reception to produce a whole program of its own. Whether the file is saved should follow from the document's edit history. A size the model cannot hold should be reported as the reason the reception stopped, not as a silent correction.

One reception parse test, ThirtyTwoCamsOneEncoder, sets p.FileSaved to true before Parse and expects it to be false afterwards. That ties the parser to a dirty flag kept on Program. The other tests now ask the document for FileSaved() and go through its Edit and RestoreHistory paths, so saved state probably no longer lives on Program at all. The parser should only fill tables and report what it found, so I drop the FileSaved setup and check from ThirtyTwoCamsOneEncoder. Its real assertions stay: the cam remark, the cam positions, and the single correction for the advance FF mentioning 255.

In EndBeforeAllSizesAndSizesOutsideTheModel, a "Size 9" block currently lands in r.corrections as the only entry. That treats a size outside the model as a fix-up, when it is really why reading ended. The test should expect r.stop to mention "Size 9" instead. It keeps accepted true, sizesRead at 1 and CamPos(3, 0, 10) at 1, so the size read before the bad one still counts. The parser still needs a look to make sure it records that reason in stop and no longer adds a correction for it.